The code panel tests have grown into many small cases that each set up the same scene and file to check one detail. Paging, the full-page limit and the pause length, the various file contents and file changes, and the empty file each get their own setup, with overlapping steps and helpers copied inline. I want them folded into a few tests, each following one panel through a whole scenario, with every current check kept and one way to build a test's source file. Each test should then read as one behaviour, and new cases should be easy to add.

Right now `Rig` default-builds `path`, assigns it in the constructor body, and then calls a separate `Open` that uses `ASSERT_TRUE`. An assert inside that helper only leaves the helper, so the test carries on anyway, and nothing else calls `Open`. I'll fold it away: set `path` in the initializer list from `dir.Write` and open the file in the constructor with `EXPECT_TRUE`, which says plainly that the test goes on. This depends on `dir` being declared before `path` in `Rig`, which I still need to check. The line-range lambda in the pause test becomes a file-level `Lines(from, to)` next to `NumberedLines`, so every test builds rows the same way.

For paging, the first-tick test and the pause test run the same ticks from the start of a page. I'll make one test on a 40-line file that goes row by row to `kRowsPerPage`. On every tick before the last, it asserts that the panel has started and is not paused, that `CurrentX` is 0, and that `CurrentY` is `kFirstRowTop + i * kRowPitch`. On the first tick it also checks the frame pixel count and the first line. After that it checks the pause on the last row, the page start at interval 25, and that the second page is as long as the first. Checking the text position on every row is stricter than the old two samples.

The full-limit test and the pause-length test both tick a one-line file twice with a changed `CurrentY`, so they become one table of y, height, random value and expected pause, where 0 means not full. Each case calls `Move(0, 198, 224, height)`, which keeps the single-precision case at a hair under 179. A case that is not full must stay unpaused with an interval of 50. The boundary cases need a scripted random value too. I give them 0.25, and the just-past case then expects 750, so it checks the length of the pause as well as its start. The rounding-half-to-even cases keep y at 1000. Only the paused cases go on to check the page start at 25.

The three input tests become one table. Each case has its contents, the rows expected after three ticks (empty means not checked), an optional change to the file, and the rows expected on the next page. Long lines and odd bytes have no change, so after `ExpectKeepsPaging` they skip the next-page part. The file-change cases used to tick five times before the change. With three ticks they can also confirm the first three numbered lines before the change, so that step checks something, and the timing of the change relative to the file position barely shifts.

The empty-file test mostly repeats the schedule test's setup. So the schedule test will give picVB an empty file and expect `{""}` after 100 ms, next to ten and two numbered lines on the other panels. Its final check keeps the empty-row page under the "VISUAL BASIC WINDOW" heading, with the program not ended. I drop the separate count of two page starts and the `VbPanelStarted` check. The started count is covered at 100 ms, and the interval-change history, which probably includes picVB's pauses and restarts, covers the alternation. I should confirm that history really includes several picVB page starts before relying on it.

What the merged tests must pin down: the text position on every row, the exact boundary of the full limit including the single-precision height, the pause range and its rounding, and that any content or change still yields pages, or the exact rows where those are known. Each table case gets a `SCOPED_TRACE` naming its parameters, so a failure points at a specific case.